Tests have no plain statement of which text a Doc keeps from a text file. It is buried inside the reference builder's byte-by-byte text-mode reading. I want that rule in one readable place that tests can call, so they can check what a built Doc decodes to. The rule is: CR LF becomes LF, NULs are dropped, and the text ends at a 0x1A.

Today the reference builder pulls text through a TextModeReader one byte at a time. Its readChunk helper skips zeros, and the CR LF folding and the stop at 0x1A are hidden inside that reader. This header offers only buildDocByAppends, so the expected text of a file can only be seen indirectly. I will state the rule as a pure function that takes the file as a string_view and returns the stored text. It makes one pass: stop at the first 0x1A, drop each NUL, and drop a CR only when an LF follows it. A CR at the very end or before any other byte stays.

This is easier to trust than exposing the reader. It needs no file, and tests can compare its result with decoded records directly. The reference builder can then read the whole file and use the same function, and it no longer depends on the text-mode reference. The header needs the string and string_view includes. I will also fold the namespaces into quillet::reference. Tests should pin down:
- CR LF becomes LF.
- A lone CR and a trailing CR are kept.
- NULs vanish.
- Nothing after the first 0x1A survives.
- A file with no 0x1A keeps everything.